The parameter test suite has a case claiming that when a host sends a toggle or choice parameter a value between legal steps, the parameter stores the nearest legal value. That claim pins how values are stored internally, not what the plugin actually uses. It makes the suite brittle. The suite should no longer require this, while the other parameter tests keep passing unchanged.

The test HostValuesBetweenStepsAreStoredAsLegalValues pushes in-between normalised values into snap, revenvon, trigger and grid through setValueNotifyingHost. It expects getValue to come back already rounded: 0.3 to 0, 0.7 to 1, 0.1 to the first of four choices, and 0.12 to 0.125 on the nine-step grid. It then restores a saved state and checks that the earlier value returns. The rounding step is the weak point. Whether getValue returns the raw normalised number or a snapped one depends on how each parameter class stores its value. Toggle parameters in particular probably keep the raw float and only interpret it against one half when read. So the test asserts a storage detail rather than the behaviour the processor depends on, which is the boolean or index it reads.

I am removing the whole case rather than loosening individual expectations. Keeping only the state-restore half would no longer test anything about values between steps. Turning it into a check on the interpreted boolean or index would be a separate, new test, and it is worth a look whether such coverage already exists. RangesAndSkewsMapKnownPoints, with its step-count check, and DefaultBandFrequencies stay exactly as they are.